The preview pane colours C, COBOL, Assembler and REXX, but a DIFF or PATCH subfile shows as plain text. The upcoming Compare With command will show the unified difference of a changed text subfile in the preview. Deleted lines, added lines, hunk positions and headers should stand out, so users can read at a glance what changed.

Today PreviewLanguage maps file types to "C", "COBOL", "Assembler" or "REXX", and anything else gets "" and no styling. PreviewPane::Colour handles each language in its own block that sets a lexer, sets style colours, calls Colourise(0, -1) and returns early. I want the DIFF and PATCH file types to map to a new "Diff" language, checked next to the Assembler test. Colour then gets a matching block that uses wxSTC_LEX_DIFF with red for deleted lines, green for added lines, purple for position lines, and bold headers. It follows the pattern of the C block instead of introducing a table-driven scheme, which would be more than this needs. The header comment on PreviewLanguage also has to list "Diff".

The new Compare With command will probably set the preview's language to "Diff" directly when it shows a unified difference. That caller still needs checking to see how it reaches Colour. A test should pin down that PreviewLanguage returns "Diff" for DIFF and PATCH in either case (if IsFileType ignores case), and that other types are unaffected.